The simulated serial device used by the PTY reading tests builds every surplus byte requested with --extra in memory at the moment the read command arrives. A request for a huge surplus, such as a terabyte, therefore exhausts memory instead of behaving like a real line that keeps talking. The simulator should produce surplus bytes only as fast as the line takes them, so that any surplus size can be served while the device's memory stays small. A test should hold it to that.

At present, when the device in PtyDevice::serve sees the read command, it appends the image (cut short by stopAfter if that is set) to the out buffer. It then loops options.extra times, pushing 0x55 ^ e for each surplus byte. Nothing bounds that loop, so the surplus is built in full before a single byte is written. With --extra 1000000000000 the process would try to hold a terabyte. The noise path already follows the better pattern: it only tops out up while it is below 4096 bytes.

I will treat the surplus the same way. The command handler records extraLeft = options.extra and resets extraIndex to 0. The main loop then refills out from that counter while out is below 4096 bytes, continuing the same 0x55 ^ index pattern so the bytes on the line stay as before. The refill has to run both before the poll, so that POLLOUT is requested whenever surplus remains, and after the input is handled, so that a fresh command starts sending right away. A probe must also clear extraLeft along with out; otherwise the surplus of an earlier command would leak in after the probe answer. Pacing is unaffected because it counts bytes as they are sent, not bytes queued.

The test opens the PTY in raw mode, sends the 0x02 command and reads until it has received the image plus 4 MiB, with a 60-second limit. It then checks that the device's VmRSS, read from /proc, is below 64 MiB. That pins down two things: the surplus streams at all, and the device never holds the whole surplus. Reading only a few megabytes keeps the test quick.